Kestrova is linked directly against the FFmpeg libraries. On a machine where those libraries are missing, or where the installed ones do not match, the program cannot start at all, and the user never gets an explanation. The rest of the application has uses that do not involve media, so it should still start without FFmpeg. Anything that needs FFmpeg should then fail in a clean way. Microphone recording in particular should refuse with an error message saying sound cannot be recorded and giving the reason, rather than crashing or never launching.

The microphone recorder calls FFmpeg straight from the headers. CMicRecorder::Start calls av_log_set_level, then av_find_input_format for "pulse" and then "alsa". It builds options with av_dict_set, opens the device with avformat_open_input, and checks that the first stream is PCM_S16LE. Run reads packets with av_read_frame and writes them to the file. Stop and the fopen failure path close the input with avformat_close_input. Because all of these are link-time symbols, the dynamic loader has to find the libraries before main even runs.

The project is switching every FFmpeg user to a shared loader header. That header resolves the entry points at runtime and exposes them through ff(), and FfmpegAvailable reports whether loading worked, with an optional out-string giving the reason. The media graph, the ACM resampler and the app's version check are being converted in the same way. The recorder has to follow, or it alone would keep the hard link dependency and undo the point of the change. I could leave it linked and try to guard it some other way, but one loaded instance is simpler and consistent. This file already loads its device library by hand with dlopen, so the runtime-loading pattern fits here.

The conversion itself is mechanical. The extern "C" includes become the loader header, and each av*/avformat* call becomes ff().name. The types and macros such as AVInputFormat, AVDictionary, AV_LOG_QUIET and AV_CODEC_ID_PCM_S16LE probably still come through that header, since only function calls go through ff(). Start needs a guard at the top, after Stop() and lastError.clear(). If FfmpegAvailable fails, lastError takes the loader's reason prefixed with "Cannot record sound: " and Start returns false. It must do this before LoadDeviceLibrary, and before any ff() call, because calling through unresolved pointers would crash.

Stop only calls avformat_close_input when input is non-null. input is only set after a successful open, so no ff() call happens without FFmpeg. Run is reached only after Start succeeded. Start calls Stop before its new check, which is fine for the same reason. In other files, CheckLibraries now shows its own message when loading fails, and FfmpegVersions reports 0 for runtime versions in that case. Any remaining direct FFmpeg call elsewhere in the project still needs a look, because a single one would keep the link dependency.

A test should pin down that, with FFmpeg unavailable, Start returns false and lastError begins with "Cannot record sound: " followed by the loader's reason. It should also check that Stop is harmless afterwards and that no file is created. With FFmpeg present, recording should behave as before: the pulse-then-alsa fallback, the PCM_S16LE check, and the wave header plus data bytes written to the target.